Files of several links are tracked with a general hash set of device and inode. In large trees that set is probably heavy. The saved-scan reader also needs to remember something about each such file, such as where it was first met, when it keeps files for the browser. I want one compact set, shared by the walk and the readers, that answers exactly as a set would, and that can optionally hold one value per file.

Today the ncdu reader keeps a `Link` record for every file of several links: directory, device, inode, both sizes, and line and offset for a message. When the file has been read, it stable-sorts these by directory. It then feeds each into a `std::unordered_set<LinkKey, LinkHash>`, so a file's bytes count only where the walk's order meets it first. A node-based set costs an allocation per entry. Keeping a value per file, now that files stay for the browser, would need a second map on top. So I want one structure, split into shards that grow, that can be plain or carry an `int32_t` per file. `Insert(device, inode)` tells whether the file is new. `Keep(device, inode, value, first)` returns a reference to the stored value and sets `first` when the file is new. The ncdu reader's link handling moves out into its own place built on this, and the walk's own link counting probably wants the same, which still needs a look.

The test has to pin behaviour against a `std::map` model over many insertions, enough to drive every shard through several growths. Inodes come mostly in dense runs, as file systems hand them out, with some random strays, spread over three devices. Inode 0 is skipped, since the set probably reserves it. The kept value must survive growth and must be writable through the returned reference: every seventh step overwrites it, and later lookups must return the changed value.